Every test fixture that touches the program's global state builds and tears it down by hand. Each one sets up its own temporary ini file, creates and destroys the module and record tables, and resets the active and saved device. Each also restores a different subset of the other globals, and the lists already differ between fixtures. One forgotten reset lets a test leak into the next. I want one shared, scoped way for a test to get a clean, valid program state that is fully restored when the test ends. I also want parameters to be addressed by name rather than by module and raw index.

Today `ConnectFormTest::SetUp` checks a `QTemporaryDir`, points `SetIniFilePath` at a `drux.ini` inside it, then calls `CreateModules` and `CreateRecords`. Its `TearDown` undoes this by hand: it calls `DestroyRecords` and `DestroyModules`, clears the ini path, and resets `ActiveDevice` and `SavedDevice`. `ProgramStart` does a smaller version of the same. It only sets and clears the ini path and the two devices, because the program it starts builds the rest. The sibling fixtures each carry their own variant of this. The search tests also call `AdaptTablesToModel(ModelDrux2)`, the settings-area tests put back `CurrentPreferences.TimeUnit`, and the preferences-menu tests reset `PreferenceSets`, `CurrentPreferences` and the observer. None of these teardowns match, and that is the underlying problem. What a test leaves behind depends on which fixture it lives in.

I want a single RAII helper in the shared test support, `ProgramState`. It owns the temporary ini, exposes `valid()` and `iniPath()`, and on destruction restores every global those fixtures used to reset. The constructor that takes a model (`ProgramState state{ModelDrux2}`) also builds the module and record tables for that model. The default form probably leaves building them to the code under test, which is what `ProgramStart` needs. Taking the model as an argument means the helper can own the `AdaptTablesToModel` reset instead of each suite remembering it. A shared base fixture would be the other route, but these suites already derive from different bases and sometimes from each other, as `IniTest` does from `SearchTest`. A member object composes with any of them. Declaration order matters. In `ConnectFormTest` I put `state` first so that it is destroyed last, after the form, ports and protocol. In `ProgramStart` it comes before `dir`, and that `dir` stays because it is still the working folder for backups, separate from the ini.

Because `ProgramStart::TearDown` no longer clears anything itself, it shrinks to `program.reset()`. Its `SetUp` still writes its own ini, now to `state.iniPath()`. While I am in these tests I also switch `Param(ModixGlobal, 1)` to the named `Param(GuitarGlobal::Global1)`, as the sibling suites do with `GuitarGlobal::Configuration` and `BassGlobal::DigitalOut`. I still need to check that the named enums exist for every index these tests use.

What the tests must pin down is unchanged behaviour. The form still flushes pending changes on its tick, and startup still reads the ini from the path the helper hands out. They must also pass in any order, with nothing carried over from the previous test.